Checking a package before install runs silently: it lists the package, hashes the files named in its checksums and opens every other file, and on a large package this can take a while with nothing on screen. A display should be able to show a progress bar for the check, knowing the package's file and byte totals up front, and then hearing how many files and bytes are done so that the bar ends exactly full.

Today checkPackage builds the listing and its totals, calls verifyPackageChecksums with a callback that only marks which listed items were read, and then opens each regular file not yet read, throwing unreadablePackageFile if one fails. None of this reaches a caller. I want an optional progress argument, defaulting to empty so existing callers keep compiling, carrying two callbacks: one that gets checked.totals once the listing is done and before any file is read, and a platform::Advance that hears files and bytes. Either may be empty, so every call checks it first.

Counting has to match the totals exactly, or the bar stops short or runs past its end. For hashed files I pass the advance on to verifyPackageChecksums so bytes arrive as they are hashed, and count each listed file once, with zero bytes, when the callback first names it; a path already marked read or not in indexOf adds nothing, which keeps a repeated entry from counting twice. That means verifyPackageChecksums needs a third parameter, and I still need to look at whether it reports bytes only for files in the listing. For files that are only opened, I report one file and its full items[index].bytes after the open succeeds. The header comment should say this. A test should check that the files and bytes summed over all the calls equal the totals handed to the listed callback, with a package holding both hashed and unhashed files.